The cluster settings keep their own copy of the terminal colours and font, and these duplicate the terminal's style structure. That copy then has to be converted field by field every time the telnet page needs styles. Keep one definition of the terminal styles so the defaults and fields cannot drift apart, and so the page reads them directly.

Right now ClusterSettings declares backColor, textColor, spotsColor, wwvColor, announcesColor, messageColor, fontSize and screenFont, each with its own default. CPageTelnet::Styles() builds a TerminalStyles by value from those fields and casts fontSize from uint32 to int. TerminalStyles already documents itself as the terminal's colours and font with their default values, so there are two sources of defaults. I'll make ClusterSettings hold a TerminalStyles member. Styles() can then return a const reference to it, and the copy goes away. I prefer this to keeping both and syncing them, because any new style field would otherwise need edits in three places.

Other code has to follow. Load() writes into styles, and fontSize now goes through a cast because the registry Dword is uint32 and the field is int. The settings header needs TerminalView.h, and TerminalView.h then needs QWidget in full, probably because a by-value member now leaks into more translation units. The declaration in the page header changes too. Any other user of the old flat fields, such as the options dialog, still needs a look. Tests should read s.styles.spotsColor and confirm the defaults still load as before.